When memory runs short, for example under an address-space limit, a fit can kill the whole process. A pool worker's first exception or first thread-local use needs per-thread storage that the C library allocates lazily, and it aborts if that allocation fails. The fix must prepare every thread that joins the pool, including workers, so they report an out-of-memory error instead of ending the process.

Today run_on_pool checks that workers can start, then runs body either on the calling thread's arena or through pool->execute. Nothing makes sure the TBB worker threads have their per-thread storage before they start work. When the library is loaded at run time, a worker's first throw or first touch of a thread_local makes the C library allocate that storage lazily. If the allocation fails, the process ends, so a std::bad_alloc never reaches call_guarded. call_guarded can prepare only the Python calling thread.

I'll add an RAII WorkerSetup in the header. It holds a task_scheduler_observer whose on_scheduler_entry calls prepare_thread. The work is per entry, not per task, and is skipped once thread_prepared is true. A per-task hook would add cost to every task, which is why I don't use one. TBB's own worker start can also abort when memory is short. So start_workers makes the workers join early, waiting about 20 ms at most, and it does nothing once conc - 1 workers have been prepared. A bad_alloc during that start becomes CoreError::allocation_failed, and other failures become worker_start_error. If observe(true) fails part way, the observer is leaked rather than destroyed. Both branches of run_on_pool need the setup. A test under an address-space limit should get MemoryError from a fit, not an abort.